In the graph scaling code, the x and y axes are laid out by two near-identical blocks in ScaleX and ScaleY. Each scans the range, picks a tick step, counts ticks, sets the pixel spacing and finds the first and last grid lines. The copies can drift apart, and a fix made to one axis can easily be missed on the other. I want that shared layout done in one place for both axes. The parts that really differ must stay per axis: where the x axis starts, and the rounded-up top of the y axis. Every value the graph ends up with must stay exactly as it is today.

ScaleX and ScaleY each do the same work. They run ScanRange over the usable count of values and take the range as max minus min. They call the step chooser to get an exponent and a mantissa, and form the step as mantissa times PowerOfTen(exponent). TickCount gives the number of intervals. The pixels per tick are TruncateToInt(extent * 0.8 / ticks + 0.5), where the extent is the width for x and the height for y. The first grid line is TruncateToInt(extent * 0.1), and the last is OffsetCoordinate from it by pixPerTick times ticks, multiplied as long long. Only the member names and the extent differ. After that the two axes really do diverge. X takes the largest multiple of the step strictly below the minimum, with a minimum of exactly 0 starting at 0. Y takes ceil(max / step) * step, with no extra step and no special case for zero. Then each calls MapX or MapY and stores the result divided by the scale.

I plan to move the common part into a free helper in the anonymous namespace. It takes the values, the count and the pixel extent, writes the nine per-axis members, and returns the step in data units. The caller keeps its own start or top rule, its Map call, and the final division. For the outputs I bind references to the existing members, so they are written in place just as before. Returning a value struct and copying nine fields back in each caller would bring back the duplication I am removing. Making it a member function switched on an axis tag would hide the differences in branches. The same idea of routing two twin setters through one helper taking the target by reference is already being applied to SetWindowExt and SetViewportExt in QtDC and RecordingDC, so the style fits.

The helper calls ChooseTickStep where the old code called ChooseStep. I need to check that this name exists with the same signature and behaviour, and probably update any other callers or declarations.

Order is the main thing to get right. The grid line members were set after the start or top was computed but before MapX or MapY. Now they are set inside the helper, before that computation. Start and top depend only on the minimum, the maximum and the step, so moving them earlier changes nothing. MapX and MapY still run after every member is set. The final division now calls PowerOfTen on the stored exponent again instead of reusing a local, which gives the same number. The empty-input early return still happens before anything is touched. A single tick count of zero behaves as it did before, since the division is unchanged. That is not a case to improve here.

The real risk is the order of arguments in the reference bundle. Minimum, maximum, range and mantissa are all double references, so swapping two of them compiles without complaint. The int members, exponent, pixPerTick, firstLine and lastLine, can be swapped silently as well. I will order the fields to match the member names as they are declared, and give each field a clear name. Y passes m_nPlotTop and m_nPlotBottom in the first and last line slots, which keeps top as the 10 % offset, as before.

Tests should pin, for fixed x and y data on a known rectangle, every member each Scale call sets. That covers min, max, range, exponent, mantissa, ticks, pixels per tick, both plot edges, m_dStartX and m_dTopY, checked against values recorded before the refactor. The cases should include a minimum of exactly 0 for x, negative data, a y maximum that is already a multiple of the step, a count larger than the vector so UsableCount clamps it, and empty input, which must leave the members untouched.